When a mail fails to go out, the sender only learns that it failed, never why: an unreachable server, a refused sender, an unreadable attachment and a slow greeting all look the same. A failed mail can also leave the server session open without saying goodbye. A sender given as a plain device name, with no "@", ends up as the envelope sender and gets refused. Recipients with non-ASCII addresses cannot be reached. Waiting for the server cannot be cut short when the application is closing. Each failure should carry one readable reason, and the session should end cleanly.

Today SMTPSEND runs four stages: it splits recipients, composes the message, connects, and sends. Every stage reports failure as a bare false. The recipient split goes through recipientList, which calls QCoreApplication::processEvents after each comma. Mail_Connect spins processEvents with WaitForMoreEvents until m_intSmtpState leaves 0 or a single-shot QTimer of kConnectBoundMs stops. Mail_Send passes strFrom straight to SetFrom. It calls Quit only on the path that reaches EndMessage, so every earlier return leaves the session open.

I want one exit for all failures: a fail(why) helper that records a reason in m_failure and calls m_smtpClient1.Quit(), then returns false. The first reason wins, so a later cascade cannot overwrite the real cause. When the client has its own lastError, I prefer it over my generic text, because the server's wording is more precise. Both an address and a server reply can carry line breaks, so I turn control characters into blanks and trim the result. That keeps the reason on one line. I clear m_failure at the start of each SMTPSEND. Quit is probably harmless before the server has greeted, but I need to check that the client only sends QUIT once there is a session.

Waiting for the greeting moves to EventWait with a QDeadlineTimer from MailBounds::current().greetingMs. The old loop woke on any event and only noticed the outcome by polling the state. An EventWait that finishes on OnConnected and stops on OnError ends exactly when the client reports. It also lets me honour EventWait::abandoned(). Using MailBounds means OSTREL_TEST_MAIL_TIME_SCALE shortens this bound along with the client's own bounds. The timeout reason names the server and the bound in seconds. For recipients, I drop the helper that pumps the event loop in favour of MailFormat::splitRecipients, a pure function. Running events in the middle of string parsing invites re-entry for no gain.

For the sender, a strFrom without "@" is a display name, not an address. The envelope and header then need a real address: OSTREL_MAIL_FROM when it is set after trimming, otherwise "ostrel@" plus the client's localDomain(). I pass that address to MailMessageControl through SetSenderAddress, so the header shows the name with the address. When strFrom already holds an address, it is used unchanged and the message gets an empty sender address. If any recipient parses through MailFormat::readAddress and needsUtf8, I ask the client for SMTPUTF8. The header side only uses UTF-8 when the server actually offers it. Between recipients I check abandonment, so a closing application stops adding them. When abandoned, I call fail with an empty reason and let lastError supply one if it exists.

This needs support elsewhere. MailFormat has to provide the splitting, address parsing and needsUtf8. EventWait needs finishOn, stopOn, exec and abandoned. SmtpClientControl needs SetSmtpUtf8, offersSmtpUtf8, localDomain and lastError. MailMessageControl needs SetSenderAddress. The header needs fail and m_failure, and kConnectBoundMs can probably go. Whatever shows the result to the user should read m_failure.

Tests should pin down several cases. A server that never greets fails within the scaled bound, and the reason names the server. A refused MAIL FROM yields the server's reply text, on one line, and QUIT is still sent. A device-name sender produces the configured OSTREL_MAIL_FROM, or the fallback, in the envelope. A non-ASCII recipient turns SMTPUTF8 on. Abandoning during the greeting wait returns promptly. A second SMTPSEND does not inherit the previous reason. Blank recipient entries are still skipped without failing the mail.